The idle-CPU check that launches a viewer and measures how much of one core it uses at rest reads process time straight from /proc, and so does the test support's viewer session. That duplicates the same parsing twice and only works where /proc exists. The measurement should go through the platform layer, so that hosts such as Windows can also report a process's processor time and the logic lives in one place.

Right now restingShare waits for the spawned viewer to settle, samples its processor time, waits ten seconds more and samples again. Both samples come from a file-local processorSeconds(pid_t). It reads /proc/<pid>/stat, skips past the last closing parenthesis, and sums the 12th and 13th fields after it, which are user and system ticks. It then divides by sysconf(_SC_CLK_TCK). ViewerSession::processorSeconds in the test support holds a near-identical copy. That is Linux-only and duplicated, so it belongs beside executableDirectory and isTerminal in the platform header, declared as processorSeconds(long pid) with one implementation per host. The Windows one uses OpenProcess and GetProcessTimes and adds kernel and user FILETIMEs in 100-ns steps. The /proc parsing probably moves into the POSIX platform source, which I still need to check and fill in.

The file-local helper and its includes (fstream, iterator, sstream) go away. restingShare calls platform::processorSeconds, and ViewerSession::processorSeconds becomes a one-line forward. The contract is that a negative value means the host cannot tell, for example when there is no such process. restingShare does not check for that yet, so a vanished viewer could yield a meaningless share; that is worth a look. A test should confirm that a busy-looping child shows increasing seconds, and that a nonexistent pid gives a negative result on each host.